Buttons that open a message box currently pass only a string kind, and the wiring stuffs the question text into vn_msg_str itself. The box cannot tell which button asked. Buttons should open message boxes through the same typed path the engine uses elsewhere, and should say which button asked.

Right now the messageBox hook in wireEngine takes a wstring kind. It writes vn_msg_str from Services::pNCommands->getScriptString(kind) when the system variables and commands exist, and then calls CmdHandlers::ExecuteMessageBox({kind}). That string-keyed ExecuteMessageBox is going away in favour of openMessageBox, which takes a MessageBoxKind. For every kind except dialog, openMessageBox looks up the question through messageBoxTextKey itself. So the lookup here would be duplicated, and it would no longer compile. The window-close path already calls openMessageBox(MessageBoxKind::endGame).

The plan is to change ButtonHooks::messageBox so it takes a MessageBoxKind and the asking button's name, and to forward both to the inline openMessageBox(kind, button) overload. That overload sets askingButton. The ButtonHooks declaration and the code that calls it from button commands probably still need a look, because they must now map a button's kind string to the enum and pass the button's name. A test should check that a button opening, say, endGame records the kind and the asking button. It should also check that vn_msg_str holds the command-file text and that nothing opens while the message-box script is already running.